The iCloud browser's "unavailable" alert and notice tell users to enable iCloud in a Settings App, but this computer has no such app. They should say how to sign in here instead. Also, an unanswered unavailable alert lingers after the drive comes back. It should go away on its own and be replaced by the availability announcement.

Today availabilityChanged builds a fresh AlertController for each change at the root and presents it. If another alert is already up, present fails and the new alert is deleted. So when the drive goes and comes back with the "iCloud Unavailable" alert still unanswered, the stale alert stays and "iCloud Available" is dropped. The texts also point to a Settings App, which does not exist here. I'll keep a QPointer to the alert that was actually presented. On the next change I dismiss it if it is still presented and clear it. That frees the slot for the new alert. QPointer matters because the user may have answered and freed the alert already.

I'll expose that pointer through availabilityAlert() so a test can check which alert is current. The info label's sign-in text goes into a static signInHint(). The alert message and the label both name "brevane-cloud signin" in curly quotes. The label's wiring still needs a look. The test should check that both texts mention the command and not Settings App. It should also check that a signout then signin with no answer leaves the old alert no longer presented and the new one recorded as current.